The Brightness and Contrast dialog is too limited. Each channel can only be given a single colour, never a lookup table. When the window shows a projection, the histogram and window have no way to follow it. The counts are drawn on one fixed scale, so faint tails of the histogram are hard to read. The dialog also opens wherever it lands and loses track of the image window it belongs to. Each channel should be able to take a lookup table as well as a colour. The dialog should cope with projections and offer a logarithmic count scale. It should sit beside its image window until the user moves it.

Right now each row holds a shown checkbox, a colour button, a histogram view, two sliders and two spin boxes. It also keeps the plane's values as an optional pair, probably a min and max used to span the sliders. The colour is picked through a private slot, chooseColour. Placement is handled by a single placed flag, set in showEvent. Nothing records the actual counts, so the counts can't be redrawn on another scale without measuring again. Nothing tracks which projection the spans came from.

I'll keep the full histogram per row, as an optional ::histogram from brightness.h. The row needs that qualified name because histogram is also a member name. With it, showCounts can redraw the histogram, after a channel or projection change, from what is stored. A single logarithmic checkbox drives histogramview's new setLogarithmic, which switches it off its square-root scale. Each row gains a group box, so a hidden channel can be shown as a unit, and a table combo beside the colour button. chooseTable(c, name) applies a named table. chooseColour becomes a plain private member, because I'll connect it with lambdas. spannedFor remembers the projectionKind the spans were measured on. showProjection compares against it and re-spans when the projection changes, with projectionNote telling the user what the histogram reflects. Starting at projectionKind::none matches the plain plane case.

For placement I considered just moving the dialog once in showEvent. But the parent can move or resize, so I filter its events. eventFilter repositions through placeBesideParent until the user drags the dialog. The hard part is telling our own moves from the user's. moveEvent fires for both, and window managers may adjust the position slightly or deliver it late. So I keep a short list of recent placements and treat a move event matching one of them as ours. Any other move sets movedByUser and stops the following. A single "last position" check probably fails when two placements queue up.

Tests should cover several things. Switching the log scale should redraw without re-measuring. Changing the projection should re-span the sliders once. Choosing a table and then a colour should end on the colour. The dialog should follow a moved parent, and stop following after a user drag, but not after its own placements. The view's sizing, through area(), also needs a check in the log mode.